Every module that lets tests replace a dialog or a wait keeps its own copy of the same small function holding a static hook. The preview file, the print format, import, progress, message, draft-save and print-dialog code each repeat it. We want a single shared way to store these hooks. It should remove the duplication and keep each module's hook behaving exactly as it does now.

In this file, `shownHook()` is an anonymous-namespace function returning a function-local static `PreviewShownHook`. `waitUntilClosed` checks it after showing and activating the preview, and if it is set, calls it. `SetPreviewShownHook` assigns into it. The other modules follow the identical pattern under names like `setupHook`, `filesHook`, `pauseHook` and `dialogHook`. Because the names collide only within their own anonymous namespaces, this works, but it is boilerplate repeated ten times.

I'll use one template in a common header, `hookSlot<Setter>()`, keyed on the setter function's address. Each setter then names its own slot without anyone declaring storage. The slot's type probably comes from the setter's parameter. Keying on the setter, not on the hook type, keeps two hooks that happen to share a signature in separate slots. The lazy function-local static still gives safe first-use initialisation. Every caller switches mechanically, so behaviour must be unchanged. A test should set a hook through `SetPreviewShownHook`, check that it runs and that the preview closes, and check that clearing it restores the real wait.